Parsing a message copies every body line into the tree, even when the raw text stays alive as long as the tree does. For large attachments this holds the message twice in memory. Where the source text outlives the tree, bodies should be read from it without copying.

Today parseLines calls body.appendLine(content) for every stored body line, so each line is copied into the LineList's runs. In writeMimeTree the raw message outlives the tree. In the attachment-saving path the host's source block can be kept alive beside the tree. In both places a mostly-attachment message ends up stored twice. The fix has to be opt-in, because only the caller knows whether the text stays unchanged long enough. So I give MimePart a flag that is set on the root before parsing and copied to sub-parts in newSubPart. When it is set, parseLines hands a line to LineList::appendInPlace only when consumed equals length plus 2, meaning the line really ends in CR LF in the text. Lines ending in a bare LF, a lone CR, or unterminated still go through appendLine.

A test should parse the same text twice, once copying and once in place, and compare the headers, bodies and epilogues of every part. It should cover nested multiparts, LF-only text (nothing read in place), mixed line ends, lines of 65535 characters, and an embedded NUL. It should also check that after storeLinesInPlace the lines survive the text being overwritten.